Failures from different parts of the tool (file access, container reads, entry overflows) come out as separate exception types: FileError, OverflowError and others. Callers and tests want to catch one error type for any file or container failure. That type should say what kind of failure it was and name the file and the exact problem.

This test of ScriptLines includes text/file_error.h and checks that container names which can't be quoted in a script throw FileError. Names with a quote, a tab, a newline, a "..\" path or a slash all throw it. FileError is being folded into a single Error from io/error.h, which also covers container and entry failures through a kind. The other tests now catch Error, and Says and ErrorFrom replace their hand-written try/catch blocks. This file has to follow, or it will no longer compile once text/file_error.h goes away.

Here the change is small. I swap the include and expect Error for each refused name. I keep checking the type only, with no kind or message, because which kind a refused name should carry is probably set in ScriptLines and still needs a look. The case that must pass, the Latin-1 name with &, !, ^ and parentheses, stays as it is.